While a record screen is adding or modifying a record, its dialog silently refuses to close on the title bar's close button, Alt+F4, Escape or close(). Users get no hint why nothing happens. The refusal should tell them to save or revert their changes first.

GuardedDialog refuses closing in two places today. closeEvent ignores the event when m_closeEnabled is false. reject() skips QDialog::reject() in the same state, because Escape ends a dialog through reject() without sending a close event. Both paths fail quietly, and that silence is the whole problem. I'll put the message text on the class itself, as a public static constant, next to the comment that describes the guard. That way the wording is defined once, and tests and other screens can refer to the same sentence. A small helper in the source file sends it through prompter().inform with no icon. Both refusal paths call that helper, so Escape and the close button give the same answer. Closing once EnableCloseButton(true) has been called stays unchanged.

The user screen tests call w.close() while adding, and that now produces a prompt. The expected prompt list has to list "Save or revert the changes first." ahead of the existing save-first message. A test should pin down that exactly one message comes up per refused close.